Under Windows, broadcast messages that the workstation's servers hold never reach the user. The resident shell only looks for waiting messages when it is given time, as DOS gives it on the clock tick, and nothing gives it that time here. While the broadcast notification is installed, the shell should poll once a second so those messages are signalled. The polling should stop when the notification actually goes away.

Today installNotification sets up the path by which a waiting message is announced: the multiplex hook, or the translation-mode registration. removeNotification takes that path down. Nothing ever asks the shell to look for messages on its servers, so the signal never fires. I am adding a platform hook, shellTime(bool), which the Windows platform backs with a one-second timer. The timer calls a driver-level giveShellTime, which forwards to the workstation's giveShellTime and lets the shell poll. I am putting it behind DriverPlatform rather than reusing the existing single queue-watch timer (id 1) because that timer has its own owner. A separate virtual also keeps platforms without timers unaffected, since the default does nothing.

The edge cases are in removeNotification. Time must stop only when the notification really goes. In enhanced mode that is unconditional. In non-translation mode it must not happen on the early returns, when there was no previous vector or when a careful call finds a foreign hook ahead of ours. In translation mode it must not happen while the program's own callback flag remains. Tests with the recording platform should pin each of those branches, plus the switch-on at install.